A registry value's text can contain the record terminator. When the repair run backs up such a value, its record splits in the index file, and a later restore reads the tail as a record of its own, possibly creating a value nobody ever had. The same happens if the problem is kept in the unresolved list. Such a value should be left untouched, reported as not repaired, and kept out of both the backup set and the unresolved file.

Today, when a repair fails, `RepairRun` stores `ToLine(p)` as the kept line in `NotRepaired`. That line is written into the unresolved-problems file as-is, whatever the value's texts hold. A data text containing ";;\r\n" followed by something shaped like a record therefore turns into two lines. The backup record has the same weakness. For a value whose data reads "x;;\r\n1::HKEY_CURRENT_USER::REG_SZ::…\Forged::ValueName=Run::…", a restore would create a `Forged` key. The fix is to refuse both writes unless the text reads back as exactly the record it came from. I prefer that to escaping the terminator, because escaping would change a file format that older sets and logs already use.

For the kept line I switch `RepairRun` to `KeptProblemLine(p)`. It returns "" unless the line is a single record and `ReadProblemLine` gives back the same fields. The unresolved writer probably has to skip empty lines. On the backup side, a value whose record does not read back for sure must be refused before anything is deleted. Its why should be "its backup record could not be read back for sure"; that path still needs a look.

The test pairs such a value with a plain one and checks several things. The odd value is still `REG_SZ`, and the plain one is gone. There is exactly one not-repaired entry, carrying that why. The set holds one record. A restore completes without creating `\Forged`. The unresolved list stays empty and `IgnoredErrorsCount` stays 0.